The queue-reading tests exercise reading task queues and parameter sets from velorm-sim only over UDP and a pseudo-terminal. Links over TCP go unchecked, so a regression there would slip through. The same reading scenarios should also run over a TCP carrier.

The QueueReading suite is parameterised on sim::Carrier and is instantiated today with Udp and Pty. Every TEST_P in the suite, including DemoControllerModuleReadsIntoADirectory, already runs once per carrier. To cover TCP, I want to add sim::Carrier::Tcp to the carrier values rather than copy the tests into a TCP-only fixture. That keeps one body of scenarios for all transports.

I also need to update the file's header comment so it names TCP. This probably depends on the simulator helper knowing a Tcp carrier and setting up the matching connection. CarrierName must give it a readable name too, or the test names come out unclear. Both still need a look. The UDP-only fixture, QueueReadingUdp, stays limited to UDP. The new instance should show that queues and parameter sets read over TCP arrive the same way as over the other carriers.